A CONNECT tunnel through the HTTP proxy does not pass the target's end of stream on to the client. Say a target writes its answer and closes while the client keeps its own side open. The client gets the bytes but never sees end of stream, and the tunnel stays up until the client gives up. This should work over the direct transport and over Shadowsocks.

The forwarding handler has two smaller faults. A destination whose response head is too large is reported as unreachable. And when the body copy fails after the head has gone out, an error message is written into the body.

Today connectHandler::ServeHTTP hijacks the connection and writes the 200. It then starts a task that copies the client reader into the target and calls CloseWrite on the target when that copy ends. On its own thread it runs buffered->ReadFrom(*target) and a Flush, then joins the uplink. When the target closes, the downlink ends and flushes, but nothing half-closes the client's side. The handler then sits in up.Join() until the client closes its own side. The only other way out is the AfterFunc, which closes the client when the request context ends, and with the handler stuck that is only when the server stops. So a client that reads to the end waits for an end of stream that never comes.

I want both directions run at once, with each side's end of stream carried to the other. I will use transport::Relay(*client, *target). It half-closes the client when the target's stream ends and returns once both directions are done. Before calling it I flush the 200 through hc->writer and then reset that writer, so nothing else writes to the client alongside the relay. The relay works on the connection, not on the separate reader, so the bytes already read past the request head have to come first on hc->conn itself. The server side is moving to a wrapping connection that serves that prefix and keeps the inner connection's fast paths, which is probably what makes this hold. I still need to confirm that the Hijack result carries it.

Server shutdown must still break the tunnel. Closing the connections from the context callback while the relay is using them on other threads is the wrong tool. Instead the AfterFunc sets a deadline in the past on both client and target. That only wakes every blocked and later call, and the relay and the RAII guards do the closing. The client now gets its own close guard, next to the one the target already has. watch.Stop() waits for a running callback to finish, so the lambda can hold plain pointers rather than shared ones. The old AfterFunc needed a shared pointer because nothing stopped it.

The non-hijacking path stays in spirit: the request body goes up to the target, and the response, flushed after each write, comes down. I will tidy it to keep flushingWriter on the stack and read r.Body directly. If the uplink task cannot start, the handler returns as before.

In forwardHandler, client->Do can now fail with ErrResponseHeaderTooLarge. That means the destination did answer, so 502 fits better than the generic 503. On a body copy error, the old code called Error after the head was already out. That writes text into the body. Instead I only call AbortResponse, if the writer supports it, so the client sees a truncated body and not a corrupted one.

The test needs a target that writes a large answer and closes at once, without waiting for the client's end of stream. The client dials the proxy, issues CONNECT and keeps its own side open. It must read every byte and then end of stream. The test runs once with the direct transport and once through Shadowsocks, with a deadline only as a hang guard. A large answer, not a short one, shows that the half-close does not cut off data still in flight.